The direct shipment batch window's "P&rint" command does nothing useful: there is no way to print a finished batch. Users need it to print the batch document from the reports DLL, listing the batch's loads in order. While the batch is still unfinished, printing should stay unavailable and say so.

This header describes the sibling-DLL entry points we call by name. H32GRR.DLL already exposes reports through the HVXReportFn shape: a window, three narrowing texts and an option word, as DoCWRReport and DoOneAssemblySheetEx use. The shipment batch document uses the same shape. Its first text is the shipment links (HVXGR07.SHIPLINK) of the batch's loads joined by ",", followed by "", "" and 0. It prints the loads in that order. So I document that on the HVXReportFn comment and add the export name as a constant next to the other function names. I don't add a new typedef because the signature matches.

The caller joins the links with commas and does not add a trailing separator. It passes the name through the existing RunReport path, so the missing-DLL and missing-report messages stay the same. The window must check that the batch is finished before it collects the links. Tests should pin two things. First, the sibling call with two links produces "311,312,,;0". Second, Print on an unfinished batch shows "Option is currently unavailable." and never calls the report. After Finish, it passes the stored SHIPLINKs in RECNO order.